The Win32FileAside test named ReplacesAndAFailureLeavesNothing also checks which targets are refused (a folder, the NUL device, an input file, including one reached through a `.\` path) and that a non-input file is accepted. Those checks are unrelated to what the test's name promises. The test should cover only replacing a file and a failed write leaving nothing behind, so that a failure points at the right behaviour.

After the replacement checks and the reset of the file's attributes to FILE_ATTRIBUTE_NORMAL, the test goes on to something else. It takes a temp directory by cutting "orbuno-aside.html" off the end of `path` and writes a second file, "orbuno-aside.html.other". It then loops over a table of targets, calling CheckTarget for each and expecting an IoError whose message contains "it is a folder", "it is a device" or "it is the input". It also expects WriteFileAside to NUL to throw, expects CheckTarget on the other file to pass, and rechecks that `path` still holds "new". None of this is about replacing a file, and the way the directory is found depends on how `path` is spelled.

I am dropping that whole block: the table, the loop, the NUL write, the accepted-target check and the creation and deletion of the extra file. I am keeping the attribute reset and the final DeleteFileW of `path`, so cleanup still works. The test must still create no file it does not remove. Before I finish, I need to see whether the refusal reasons and the NUL write failure are tested elsewhere, or whether CheckTarget itself is changing. If neither is true, that coverage belongs in a separate test rather than being lost.